The voice settings view is full of numbered comments that carry nothing but a number. The constructor has "// 1." and "// 2." above its layout sections, and the speech-models chooser has "// 1." through "// 4." above its steps. A reader has to work out from the code what each numbered step is for. Each of these markers should say in a few words what its section or step does, so the constructor and the folder-choosing flow can be followed quickly during review and upkeep. Behaviour must not change.

The constructor builds two group boxes in order: the dictation group, held in dictationGroup_, and an options box titled copy_.voiceOptions. Each is preceded only by a bare number. In chooseSpeechModels the flow has four numbered steps, also bare. First the request opens at the current preferences().dictationModels folder. Then the callback checks the chosen path with DictationModels::verifyAccess. If that throws, it builds a warning Alert with modelsErrorTitle and returns. Otherwise it stores the path through editPreferences and calls refresh. The numbers show order but not purpose, and that is the whole problem.

I could delete the markers or pull each step into a helper function. Splitting the lambda would mean moving the QPointer self guard and the early returns around, which is a real edit just to get labels. Deleting the numbers would lose the outline the author clearly wanted. So I keep the numbering and add a short phrase to each: the two group names in the constructor, and for the chooser, that it opens at the folder in use, that the folder must hold readable models, that on failure the alert says what the folder must hold, and then "use it".

The wording has to match the code. The third comment sits inside the catch for verifyAccess, so it describes the failure branch only. The fourth covers both the preference write and the refresh. Only comments change, so no other file is touched and no test is needed. A build check is enough to confirm nothing else moved.